When the 16-bit CSeq counter wraps, an owner that lets go of an old CSeq late, such as a terminal search being destroyed, can drop a newer claim that another owner made on the same number. That owner then silently loses its replies. Releasing should only affect the releaser's own claim.

Today `ReplyRouter::release` takes only the CSeq. It finds the claim in `gClaims` and, unless the entry is missing or already held (`heldUntil != 0`), turns it into a held entry and queues it in `gReleased`. It never checks who owns the claim. `claim` simply overwrites `gClaims[cseq]`, so after the counter wraps, a slot may belong to a different owner. A stale release, for example from `TerminalSearch`'s destructor walking its `cseqs`, then takes the new owner's claim away.

I'll make `release` take the owner and do nothing if the stored owner differs. Passing the owner is easier than adding a generation counter, because `claim` already records it. `TerminalSearch` passes `this`. `CommissionRun` claims with `nullptr`, so it releases with `nullptr` in its destructor, in `collect`, and on the not-sent path in `send`. Any other callers of `release` still need a look. A test should claim a CSeq for owner A, then for owner B, and check two things: release with A leaves B's routing intact, and release with B does release it.